The editor's drawing-generation counter is a member called NVizCount, but the page host interface exposes the same value through a method called NViz(). The page code and its comments call this value "Ed.NViz". Because two names refer to one value, readers and tests have trouble matching the editor's field to the page logic. The editor's field should be named NViz, matching the "Ed.NViz" wording, and the host accessor should get a distinct name so the two don't collide.

In the editor, NVizCount is the generation number. DoCom's command 218 (F5) and Relayout raise it. ShowFile lowers it once while re-reading a file and then sets it to 1. DrawOnePage compares it with a page's own NViz(), and if it is larger or the page is QLite, redraws the page and calls SetNViz. The host interface already uses the name NViz() for the accessor, and the editor class overrides it to return NVizCount. So I can't just rename the field to NViz, because it would clash with the virtual method of the same name in the same class. I'll rename the accessor to EdNViz() in the interface, in the editor's override, and in the fake editor used by the page tests. TPgOne::RectToEd also needs to call Owner->EdNViz(). TPgOne's own NViz()/SetNViz stay as they are.

Nothing about behaviour changes. Every increment, decrement and comparison stays the same. The tests that read Ed->NVizCount need to read Ed->NViz instead, and their expectations stay put: F5 with repeat counts adds one per run, and changing the code page adds one. Other code that calls NViz() on the editor or host probably needs a check too.